The grid has no check box cell control. The factory returns nothing for the two check box control ids, flat and 3D, so a cell styled as a check box shows nothing useful and cannot be toggled. I want a working check box. It should draw a box that shows the cell's state, with the cell's choice list as its label. A click or the space bar should toggle the value, and tri-state cells should cycle through checked, unchecked and indeterminate. Disabled or read-only cells must keep their value, and custom checked and unchecked texts must work. Existing grids that use these ids depend on this.

Today the control factory makes a static, a header and a progress control, and nothing for the check box ids. The check box class I am declaring draws from a strip of box images: a flat strip by default and a different one for the 3D look. It keeps the rectangle where the box was last drawn, and it tracks a press with a GXButtonState. This test file already covers the header control by drawing into a Canvas. I want the same kind of pixel-level coverage for the check box, plus behaviour tests that go through a real grid, so the value changes are stored in the grid and not just in the control.

For the behaviour tests I need a windowless grid engine with objects initialised and a small 10 by 10 data size. Setting the row and column counts goes through GetParam()->GetData(), so this file now has to include gxparam.h. A fixture keeps the grid, a flat CGXCheckBox bound to it, and a fixed cell rectangle. A helper applies a style to cell (1, 1) with gxOverride and calls Init on the control. Another reads back the cell value. A third counts pixels of a given colour inside the last box rectangle, leaving out a two-pixel frame, so the count only sees the interior.

For drawing, I pin the box at 13 by 13 pixels, placed inside the cell. A "1" value shows the mark in the window text colour, and "0" shows none, with the whole 9 by 9 interior in the window colour. A disabled cell is drawn unchecked on the button face colour even when its value is "1". Checking colours this way tests what the strip shows without tying the test to the exact bitmap.

For input, hit testing uses the box rectangle from the last draw rather than working it out again from the cell. The label and alignment decide where the box sits, and the draw step already knows that. So the test draws once to place the box, and also confirms that Draw with no device does nothing. Space on a tri-state cell that starts at "1" should give "0", then "", then "1". A mouse press that starts in the box and is released there toggles once. A press that starts outside and is then moved into the box does nothing on release. Moving out while pressed clears the pressed look, and releasing outside does nothing. A double click, seen as down, up, double click, up, must toggle exactly twice. That means the double click acts as a second press rather than as a toggle of its own.

The guards need their own test. Space on a disabled cell leaves its value alone. With user attributes 51019 and 51020 set to "Yes" and "No", a "Yes" cell toggles to "No". When the grid param is set read-only and the control is initialised again, the value stays "No".

Outside this file, the factory needs cases for the flat and 3D ids, and the resource ids for the strips need to be defined. The factory test should expect the check box class for both ids and show that the two differ only in strip id, with 23233 for the flat one. The control header also pulls in the shared button-state logic.